Copying an illustration track's naming is tested in two places. One test covers the track's CopyFrom method. The other covers the host's copy hook (ItemTrackCreator::CopyItemTrackDataImpl), but only with a single Default-typed source and one bare foreign source. Nothing checks that the two paths agree for the same inputs.

I want a single test that feeds the same set of sources to both paths and states the expected name type and name for each. That way, a drift between "copy into an existing track" and "make a new copy through the host" shows up at once.

Today the CopyFrom test builds an Own-typed "Source" track and a foreign BasicItemTrackData. It then loops `from` over 0 to 3, copying others[from] into a track named "Mine". It expects Own and "Source" only when from is 0. Otherwise it expects Follows with display name "Mine", and the track name stays "Mine" in every case. A separate test calls CopyItemTrackDataImpl on a Default-typed "Source" track and on a fresh BasicItemTrackData. It expects Default/"Source" and Unresolved. So the hook never sees the same sources as CopyFrom, and the Own case is never checked for it.

Rather than widening the separate test with its own list of sources, I fold the hook check into the existing loop. For each non-null others[from], I call CopyItemTrackDataImpl and dynamic-cast the result to IllustrationItemTrack. I assert the cast succeeds, then check the name type and track name. Index 2 is where the foreign host-made source sits, and it must come back Unresolved with an empty name. Index 0 must come back Own with "Source". The remaining entries must come back Follows with "Mine". Those are probably illustration tracks named "Mine", and I need to confirm what they are when I write the expectations. Null entries only exercise CopyFrom's ignore path, so I skip them for the hook with a continue placed after the CopyFrom assertions.

Tying both checks to the same `from` index means one list of sources drives both paths. The old standalone test becomes redundant and goes away. That drops the only check with a Default-typed source; Own now covers the "keeps the source's own type" case. I rename the test to say that copies take the name type of another illustration track only. I also add a short comment describing both behaviours, since the name alone no longer says that the host hook is covered.

The test has to pin down three things. The hook always yields an IllustrationItemTrack, even from a foreign source. A host-made source gives Unresolved with an empty track name rather than inheriting anything. Illustration sources pass through both their name type and their name. Each failure is tagged with `from` so a broken case is easy to identify.